Today the only way to see or pick the document's maps is by clicking their frames on the canvas, or by opening the transformation editor. Many maps make this awkward. Users want an optional list of the maps beside the canvas, shown from the Render menu with Ctrl+Shift+L. Picking a map in the list should select it on the canvas, and opening one should edit it. The list should stay in step with the canvas and the editor, and whether it is shown should be remembered. The window should still open as before.

Right now MainWindow::editTransformations builds a TransformationEditor and, only when showMapsAction is checked, opens it on m_state.selectedTr - 1. Nothing else can open the editor on a chosen map. MapCanvas also sets selectedTr directly in press() and tells no one about the change. I want a dockable list on the right that mirrors the selection both ways. In this header that means a forward-declared MapListDock, an m_mapList pointer, a checkable mapListAction in Commands, and two private helpers: createMapList and showMapList. I also need a public editTransformationsOn(int index). The dock's "open" signal can connect to it, and editTransformations then becomes a thin wrapper that passes -1 when frames are hidden.

I prefer this split to duplicating the editor setup in a lambda. It keeps one code path, and afterwards it reports the editor's resulting selection back to the list. The dock starts hidden and only appears if the stored setting says so, so first launch is unchanged. Tests must cover the new entry's name, its text "Map Lis&t" and its shortcut, and its place after dash11 at the end of Render. They should also check that no mnemonic letter or shortcut is used twice within the menus. The entries test must disconnect toggled too, so pressing the key doesn't show the dock or write settings.